The program and temp folders are process-wide globals today, reached through free functions and a setter that tests overwrite. Two engines, or two tests, cannot run side by side with different folders. The folder should come from the engine each caller works for, so that runs stay independent.

Right now StagingTablePath and SourceTablePath build their paths from the free TempFolder(). That function reads a global program folder which setProgramFolder changes, and the header says tests point it elsewhere. Whatever runs last decides where every engine writes its staging and source tables. That is the coupling to remove. The working-tables header is dropping ProgramFolder, setProgramFolder and TempFolder, and PointWorkingTables now takes the engine context. So here I pass a const EngineContext& into both path helpers and ask engine.TempFolder() instead. I could keep a global with a thread-local override, but that only hides the shared state. An explicit parameter makes the dependency plain to see. The formula id counter becomes atomic rather than moving into the context, because it holds no program state.

Every caller of these two helpers has to pass the engine along. I still need to trace each of them, probably through the text import routines, since both helpers now take the engine context. A test should give two contexts different temp folders and check that each staging path and each source table path lands in its own folder. It should also check that completeBaseName keeps its handling of names with several dots.